The Word report states capacities more firmly than the blow supports. When the blow did not settle the pile's toe, it still prints Rult and the toe resistance as plain figures. Those figures are really only a lower bound, and the report never says why. When the velocity drift correction has moved ZV a long way, because the record probably ended before the pile came to rest, the blow summary gives no warning either. Readers then take these values at face value. The report should mark lower bounds, give the reasons, and flag such records, in the user's language.

Today `WriteTarvexTables` takes the capacity straight from `model->GetTotalResistance()` and the toe from `model->GetToeResistance()`. It types both into the trial line and the "Total Tarvex Capacity" line as if the fit had settled them. `WriteBlowSummary` writes the ZV-based values and the capacity picture, then stops. Nothing in either place reflects what the staged fit or the drift correction know about how trustworthy those numbers are. The printed Tarvex summary, the result summary and the state JSON are getting the same information, so the Word report should not lag behind them.

For the toe, I ask the staged fit for its verdict with `FindToeMobilisation(*model)`. If the toe is mobilised, I keep the model's toe. If it is not, I use the verdict's resistance and put a "≥" before both the toe and the total. The total then has to be built as shaft plus that toe, not taken from `GetTotalResistance()`. Otherwise the total would disagree with the toe it is marked alongside. This also matches how the printed summary computes it. After the capacity line I type the verdict's toe, bounds and mismatch sentences from `FitVerdictSentences`, each in its own paragraph, and skip any that come back empty. I take the sentences from the shared helper rather than composing text here, so the Word and printed outputs say the same thing.

For drift, I add a paragraph after the capacity picture with `DriftNoticeText(FindDriftNotice(*record, *calc), ...)`. It is written only when the text is non-empty, which happens when the correction moved ZV past the `kDriftNoticeShare` fraction of its peak. The correction itself stays untouched. The report only reports what it did, which is what the header's design asks for. Both calls pass `g_UiLanguage != 1` as the language flag, the same way the result summary does.

There are a few edge cases. In the mobilised case, shaft plus toe should equal the old total, but I still need to check that `GetTotalResistance()` holds nothing else. I now convert shaft and toe to display units separately and then add them. If `ToDisplayForce` is linear that matches, within rounding. The "\u2265" sits in a narrow char literal, so I need to confirm that `TypeText` receives it as UTF-8 and Word shows it correctly. An empty string in the mobilised case leaves the formats exactly as before, apart from the changed total source.

A test should pin down several things. For an unmobilised model, both capacity lines carry "≥", the toe shown equals the verdict's resistance, and the total equals shaft plus that toe. For a mobilised model, the text is the same as before. The verdict sentences appear in the order toe, bounds, mismatch, with empty ones dropped. The drift paragraph appears only when the notice fires, and in the right language for each setting.